The document object currently carries font-specific state: a per-document cache of encoding maps and a cache of built fonts keyed by object number and resource name. The font library, in turn, reaches back into the document to resolve references and decode streams. This ties the two layers together in both directions. The document should go back to being a plain object store with no font knowledge, and the font layer should not depend on the document.

Right now PDFDocument exposes get_or_build_font_encoding, find_font and store_font. Behind them sit two mutex-guarded members. FontEncodingCache maps an object number to a SharedEncodingMap. FontCache is a std::map keyed by (objid, name) whose store_font keeps the first font stored. On the font side, PDFCIDFont::load takes a const PDFDocument* so it can follow references and route an indirect /Encoding through the document's shared maps. The free helpers extract_tounicode, extract_fontfile2 and get_descendant_font_spec take the document pointer too. So the document header has to know about font::PDFCIDFont and font::SharedEncodingMap, and the font header has to know about document::PDFDocument. I want that cycle gone. I'll drop the caches and accessors from PDFDocument entirely, along with its mutex and containers. In the font header I'll drop load, the BuiltinEncodingSource alias and the three extract helpers, leaving the pure constructors and get_cmap_from_spec.

Building a font from a resource dictionary still has to happen somewhere. That code, and any sharing of fonts across pages, probably moves up into the interpreter or whichever layer owns both a document and the font code. Every caller of load, find_font, store_font and the extract helpers needs a look and a new home. I also need to check whether <mutex>, <map> and <unordered_map> are still needed in the document header once the caches are gone. Tests that exercised the document's font cache should move with the code. They should still pin down that one indirect Encoding object yields one shared map, and that a composite font picks up the parent's ToUnicode and Encoding.